Member warping mis-sorts some closed sections. The section's constants are worked out on the section without its stub walls (walls shorter than the vertex tolerance). The check of whether the member warps, and of Benscoter's share mu = 1 − K1/Ic, still runs on the full wall graph. It also judges "mu is zero" with the tolerance meant for the warping constant. So a square or circular tube, whether it has a stub wall or is drawn far from the origin and turned, should twist uniformly, and a box whose sides barely differ should still warp. Both judgements should rest on the same section the constants describe.

In `solve_member`, `warps` and `benscoter_factor` both receive `graph` and `results` as they come in. A profile counts as closed when K1 exceeds 1e-6 of K and Ic is positive. For a closed profile, the member is taken as not warping when k ≤ `kNoWarping`. That constant is the one `warps` uses for i_omega against polar² over area, which is a different quantity on a different scale. Nothing ties its value to how small mu can honestly get from rounding.

The comment on `without_absorbed_walls` says the constants are those of the section without its stub walls. That function remaps `i_omega_k`, `phi` and `b_k` from full-graph wall indices to stub-free indices, and gives each node the `omega` of its representative. So the per-wall data carry the full-graph indices, while the figures in them describe the reduced section. Walking the full graph in `benscoter_factor` probably counts lever arms and flows on walls the reduction absorbed, and those have no usable length. I want the judgement made exactly as the constants were made. I call `without_stubs(graph)`. When it returns a `StubFree`, I build the reduced results and pass the reduced graph and those results to both `warps` and `benscoter_factor`. Otherwise I use the original pair. For this, `without_absorbed_walls` has to move above `solve_member` in the anonymous namespace. It stays unchanged.

I could keep the full graph and filter the stub walls inside `benscoter_factor`. That would duplicate what `without_stubs` already decides. The two could drift apart, and `warps` would still see the unreduced graph. Reusing the same reduction keeps one source of truth.

For the threshold I am adding a dedicated constant, `kNoBenscoter = 1e-12`. The excess Ic − K1 is a sum of squares of (rho − psi/e), so it carries the square of their rounding. That is about 1e-31 for a square or circular tube at the origin. For one drawn 1e7 mm away and turned it stays below 1e-22, and there the coordinates already differ from the intended ones by about 1e-9 mm. A box whose sides differ by one part in 200000 gives about 6e-12, so 1e-12 separates the genuine case from rounding with room on both sides. I will write these figures into the comment so the choice can be checked.

There are a few edge cases. An infinite coordinate makes the vertex tolerance infinite, so every wall would look short. `without_stubs` needs to return nothing in that case, and it now checks `std::isfinite(tolerance)` and does. The later `std::isfinite(k)` guard then still reports the degenerate reduction. When every wall would be absorbed, `without_stubs` also returns nothing, and I fall back to the full graph. The `closed` test still reads K1, K and Ic from `results`. `without_absorbed_walls` copies those unchanged, so it makes no difference which copy it reads. Rewrapping the long error message is purely cosmetic.

Tests should pin down three things. A square tube with a stub wall at a corner twists uniformly. A square or circular tube placed 1e7 mm away and rotated also twists uniformly. A box whose sides differ by about a 200000th still takes the warping path with the expected lambda. A section with no stub walls should behave as before, apart from the new mu threshold.